Names the server reports, such as column titles, table names and database names, are quoted as if a user had written them. A name holding a dot or backticks is split or left as it is, and the statement then refers to something else or fails. Each such name should always be one identifier.

Today there is one quoting helper, QuoteName. It splits a dotted name and handles each part separately. A part already wrapped in backticks passes through untouched. Other parts get backticks when asked or when NeedsQuoting says so, with embedded backticks doubled. That suits UpdatingTable, where the program writes "db.table" on purpose. But the grid's ORDER BY on a column title and the generator's AddName also feed server-reported names through it. A column called a.b becomes two identifiers, and one literally wrapped in backticks is never escaped. Making QuoteName stop splitting would break UpdatingTable. So I declare a separate QuoteIdentifier that quotes the whole string as one identifier and doubles backticks. QuotePart delegates to it for unquoted parts, and QuoteName keeps its dotted, already-quoted behaviour for program-given names.

Every caller needs a look. The title-click ORDER BY and AddName switch to QuoteIdentifier. The table name gets built from TableName, plus Database when it differs from the connection's database. A flag marks tables known only from UpdatingTable so they keep QuoteName. GenerateStatement should probably then take context.Table as already quoted. Tests should pin down these cases. A dotted column name yields a single backticked identifier. Embedded backticks are doubled. A name already in backticks is wrapped again rather than trusted. A plain name with quoteNames false is unchanged. QuoteName still splits "db.tbl".